When boardpicture draws a record, the board's refusals are printed only as "move N: ..." with no point or colour. It never says which move the picture shows. That makes it hard to find the move on the board or in the record file. Each printed move should carry its colour and its point, named the way the board's margins label it, with the record's own letters beside, as in "Q16 (QD)". The tool should also print which move the picture shows, or "the empty board". With --quiet it stays silent, and --protocol still prints the raw messages.

Today DrawRecord passes the board's messages to BoardRefusals, which only tracks the position number out of the "3 n ..." messages. It keeps that number as a string and prefixes each new "E" refusal with "move n: ". It has no access to the record, so it cannot say which stone the move placed. I'll give BoardRefusals the record text as well, load it into a TQipu, and parse the position number with StrToIntDef so it can index the main line. A small helper then formats a step as "move 2 W C7 (CC)" through MoveName, the same naming that qipu moves will use. A number outside 1..Count stays plain "move n", which covers position 0 and any odd number.

Next to that goes ShownMove: a negative move means the last move, a larger one is clamped to Count, and 0 is "the empty board". DrawRecord prints "shows ..." before the refusals, and only when neither --quiet nor --protocol is set. The usage comment needs updating too. The test should pin the exact "move 2 W C7 (CC): E" prefix, confirm that messages without refusals give nothing, and check ShownMove for -1 and 0.